The server refuses a request up front when the last answer to the same target would push pending output past the bound. The target includes the query, so a client can dodge the refusal by adding a fresh query to each large request. The refusal should key on method and path only, whatever the query, so unread large answers stay bounded.

Today processInput builds the responder's target from req.method plus req.url. Both refusedBeforehand and the recorded answerSizes key on that string. A new query string gives a new key with no known size, so the route runs anyway. Keying on req.method plus req.path makes every query of one path share the size remembered from the last answer. I'd rather do that than strip the query out by hand, because the parsed path is already there. HEAD stays its own target because the method is still part of the key. I'll also update the comment on refusedBeforehand so it says the query does not matter.

The test case in the test file has to change to match. With "GET /big", then "GET /big?again", then "GET /big?other", then "HEAD /big", the two differently queried GETs now both count as /big. So the third request is refused like the second, and the expected statuses stay "2552". The expected count, which is probably the number of answers served, drops from 3 to 2. That pins down that a new query does not get past the refusal.